Forms have no way to keep their window above all other windows. Code that asks a form to stay on top does nothing in the Qt view. Setting it on or off should update the live window's stay-on-top hint. An already visible window must not disappear when this happens.

The window model is gaining a TopMost property that notifies with Prop::TopMost. Binder::bindWindow already turns changes to state, Enabled and MousePointer into widget calls, so the natural place to handle TopMost is another branch in the same change handler. In Qt the only way to express "stay on top" is Qt::WindowStaysOnTopHint. Setting a window flag with setWindowFlag recreates the native window and hides it. So I record isVisible() first and call show() again afterwards if it was visible, which keeps a shown form shown.

I also compare the current flag with model_.TopMost() and skip the call when they already agree. That avoids a needless hide and show, for example on the initial bind. A desktop that refuses the hint will ignore it. A test should check that the flag follows the property and that a visible window stays visible after toggling.